The display can only broadcast its meter packets on the local segment, or listen for them there. Installations that span several network segments need a UDP server to send to a multicast group or to a single host, with a chosen multicast hop count. They also need displays that join a group. The installer sets these in the settings file by hand, not through the dialog. Today such values would not survive the program's own save: they are dropped or flagged as foreign, and a restart loses them. An ordinary display's settings file should look exactly as before.

The settings code knows a fixed set of keys. foreignKeys checks each one and reports anything else. readStored fills CommSettings from those keys. writeStored clears the whole file and writes back only what it knows. The clear is deliberate: stray keys from a damaged file could otherwise be carried along in a form the toolkit cannot read back. Because of that, any key the program does not know is lost on the next save. CommSettings now has server_destination, server_ttl and client_group, and MeterLink uses them. So the settings layer has to know three more keys or the installer's edits disappear.

I'm adding server_destination, server_ttl and client_group as text keys. They go into the foreignKeys text-check loop alongside the host and port keys, so a present, readable value is not reported as foreign. readStored reads each one with readText and falls back to an empty string, the same way the existing comm fields do. Empty means "as before": broadcast, a TTL of 1, and no group. I'm not putting them in the dialog because they are installer-level settings. I'm also not validating them here. Whether a TTL is in range 1 to 255, or whether a destination parses, is for the link to decide and report. The settings layer just carries text, the way it does for ports.

On writing, I'm not going to set these keys unconditionally. That would add three empty entries to every plain display's file, which changes what the file looks like and goes against the wish that nothing changes for them. So I write each key only when its value is non-empty. The catch is that clearing a value in memory removes the key on save, but since empty and absent read the same, that is harmless. The comment about "twelve keys" is no longer an exact count, so it should describe keeping only the program's keys instead. A value stored under one of these keys that is not text would be reported by the foreign check and read as empty. That matches how the other text keys behave.

Tests should cover the following. First, a file with the three keys set round-trips through readStored and writeStored unchanged. Second, a file without them gains no such keys after a save. Third, these keys are not reported as foreign. Fourth, a non-text value under one of them is reported as foreign and reads as empty. The dialog's settings equality, which now includes these fields, probably needs a look too, so an unchanged installer value does not count as an edit.